When the canvas is still making a full-resolution render and the regeneration of an edit's files asks for that same render, the service renders it a second time alongside the first. That doubles the work and gives two different pictures. A second caller asking for a full render already under way should wait for it and get the same picture.

Today `render` takes a shortcut only for a finished render. For a full-size request on a real file, it builds a `SourceKey` and compares it, field by field, with `lastFullRender_`, which also holds the adjustments, `isShowingOriginalRender` and `isEditingCrop`. It stores the result there only after `renderUnkept` returns. If two callers arrive while the first render is still running, both miss the kept render and both render. I'll gather those four fields into one key with a defaulted `operator==`, so the kept render and any in-flight ones compare the same way. Beside `lastFullRender_` I'll keep a list of renders under way. Each entry holds a `shared_future` fed by a promise that the rendering caller owns.

A second caller takes the future under `cacheLock_`, releases the lock, and waits. If the render fails, the exception has to reach the waiters too, so I catch it, set it on the promise and rethrow. The entry is removed under the lock before the promise is fulfilled, and a failed result is never kept.

The test should run the same request from two threads and expect the same `cacheKey` on both images.